Pressing Tab through the inspector pane stops on an invisible element, the scroll area that wraps the pane's controls. It shows no focus ring, so keyboard users lose track of where focus is. Tab should move straight from one pane control to the next.

In loadView, VOInspectorViewController creates m_scrollArea as a QScrollArea with no frame, no horizontal scroll bar and a vertical one as needed. It leaves the focus policy at the QScrollArea default, which accepts Tab focus. So the Tab chain includes the scroll area itself. Since it paints no focus indicator, that stop looks like focus has vanished. I'm setting its focus policy to Qt::NoFocus. That removes it from the chain and also keeps a click on empty pane space from taking focus. Scrolling should still work: when Tab lands on a child control, QScrollArea scrolls it into view, and I don't believe that depends on the area being focusable. That needs checking.

The image navigation view has the same kind of problem, so it also becomes NoFocus. It handles only the mouse and takes no keys, so a click on it should leave the keys with the editor. A test should check two things. First, tabbing through the pane never gives focus to m_scrollArea. Second, tabbing to a control below the fold scrolls it into view. Keyboard scrolling of the area itself is probably lost. That is acceptable because focusing the pane's controls drives the scrolling.